One concatenated datagram can do far too much today. A part that is itself a concatenation is split again, which multiplies the parts past the part cap. Every malformed part can draw its own Abort back to a sender whose address is never verified. Every part that starts a worker adds a pause, so one datagram can hold its worker for a long time. One datagram should get at most one Abort, be split only once, and hold its worker only briefly.

Right now WDPProcessPacket splits any connection-oriented packet whose first byte is 0x00, and it does not check whether the packet is already a child. A part of a concatenation that is itself a concatenation gets split again, and kWTPSplitMaxParts only limits each level. WTPSplitConcatenated also sleeps kWTPSplitPauseMs after every part that starts a worker, so 255 parts can add up to a long stall. Each part that is refused goes through WTPSendAbort on its own, so the Aborts grow with the number of parts.

My plan has three parts. I test the child flag, so a nested concatenation falls through to ProcessConnectionOriented and is refused there as a PDU of type 0. I cap the pauses at a small count and hand on the later parts without one. I give the parent packet a shared atomic allowance of Aborts. Its children must inherit that allowance, so MakeChildPacket has to share the pointer. WTPSendAbort takes one from the allowance with a compare-exchange, logs when none is left, and sends freely for packets that have no allowance. If allocating the allowance fails, I drop the datagram and let the phone retransmit it, rather than splitting it with no cap. The tests should check two shapes, a flat concatenation of 255 Results and a nested one. Each should send exactly one Abort (0x21), log the "Abort not sent" line, and show no segment numbers past the top-level part count. A further test should count the gaps between hand-overs and find the number of pauses equal to the cap.